The test for a cancellable callback wait says a late completion after cancel is ignored, but nothing checks it. It resolves the callback, waits a moment and ends. If a late resolve resumed the task a second time, the test would still pass. The test should fail when that happens, so the cancel guarantee is actually protected.

Today the test sets a `done` flag after the wait ends, by completion or by a caught `Cancelled`. After `handle.cancel()` it checks `cancelled` and `aborted`, calls `resolver->resolve(1)` and runs the loop for 10ms. A `bool` cannot tell one resumption from two, and no assertion follows the late resolve. A second resumption would just set `done` to true again and go unnoticed. I'm replacing the flag with a `resumptions` counter. The wait-for-finish condition becomes `resumptions > 0`, and after the late resolve I assert it is exactly 1. I'm also lengthening the settle time to 100ms, so a resume that is queued through the main loop has a fair chance to show up before the check.

I'm also splitting the `awaitCallback` call into a named local before `co_await`. Probably this makes sure the awaitable object stays alive for the whole suspension, rather than living only inside the `co_await` expression. The test should pin down two things: cancel runs the abort hook and throws `Cancelled` into the task, and a resolve that arrives afterwards never resumes the task again.